Today the program can only serve JV-Link from a local replay feed folder. Users who run the real JV-Link component, under Wine or through a bridge they start directly, cannot use it. The program should respect the JV-Link chosen for the app folder. That choice can be the replay feed or the bridge. Problems the bridge runs into should appear in the error log. When something the chosen JV-Link needs is absent, the startup notice should name what is missing, such as the bridge program or the Wine prefix. It should also say how to fix it, either through the "JV-Link設定" menu or `sorvantix-cli jvlink --wine-prefix DIR`.

Right now the constructor always builds a `ReplayJvLink` on the app root. `jvLinkMissing` asks that object for its `feedFolder()`. If the folder is a directory it returns nothing. Otherwise it returns `kJvLinkMissingMessage` followed by a note about the replay feed and `--feed DIR`. That ties the program to replay only, even though the CLI and the main form now read a saved choice and can hold a bridge-backed JvLink.

I read the saved choice with `readJvLinkChoice(m_appDir.root())` and keep it in a member, `m_choice`, so `jvLinkMissing` can branch on its kind. I build the link through `makeJvLink`. I pass it a callback for messages from the bridge. That callback may run on the request thread, so I don't touch the workbench there. Instead I post to `m_ownerQueue` and call `m_workbench->appendError` on the event loop. I guard on `m_workbench` being set, because the link is created before the workbench exists.

For the bridge case, the check first looks for the bridge path as a regular file. After that it looks for the Wine prefix as a directory, but only when both a runner and a prefix are configured. A bridge started directly has an empty runner and prefix, so it must not be rejected. The message reuses `kJvLinkMissingMessage` and names the missing path. For the replay case I use a `dynamic_cast` to `ReplayJvLink` instead of adding `feedFolder` to the base interface, since only replay has a feed. If the cast fails, I report nothing rather than crash. I also drop the "(&U)" accelerator from the menu text in the message, since it is plain text and not a menu label.

Tests should cover three bridge situations: a missing bridge file, a missing prefix with a runner set, and a direct bridge with no runner, which reports nothing. They should also confirm the replay message is unchanged apart from the menu wording. It would be worth checking that a bridge error posted from another thread lands in the error log only through the event loop.